The table of best games accepts any score up to the largest 64-bit value when it reads its text, yet the score label can show only sixteen digits. A file holding such a score is treated as sound and shows something play could never reach. The played and entered counts can also wrap around to zero. A score the label cannot show should mark the text as damaged, and every count and total should stop at its largest value instead of wrapping.

Today the reader's upper bound for a score is the largest int64_t. The statistics are handled unevenly. The total already goes through addCapped, but entered and played are bumped with a plain ++. addPoints in the score keeper just adds, so the running score has no ceiling either. I want a single limit: the largest sixteen-digit number, held on ScoreKeeper because the label belongs to it. The parser uses that limit as its bound, and addPoints stops at it. I considered a second constant in the table's own code, but the two could drift apart, so the table's code takes its bound from ScoreKeeper. addCapped now takes an unsigned amount, so entered and played can use it with 1 and the total with the score. The header comments say that all counts are held at their largest value and that a score beyond the label's limit is damaged.

ScoreOffer and Seconds move into a smaller header that this one includes. Code that only needs an offer then doesn't have to pull in the whole table. Whether anything else relies on them coming from here still needs a look. Error messages quote offending words through an excerpt, so a huge bad word doesn't flood the problem text. A fuzz target should pin down several things. Whatever parses must write back text that reads back the same, and a sound text must be exactly what text() writes. Entering the largest score for game 4294967295 must return rankFor's rank, leave no count or total lower than before, set best to the limit, and still yield sound text.